When an 8-bit BMP uses more distinct colours than the 236 free palette entries (10 to 245) can hold, but no more than 256, loading its palette silently drops the colours past the free entries. The last colours of the file then have no close match in the pending palette, while the first ones match exactly. Such pictures should get colours chosen for the whole picture, so every colour used has a near match, as already happens above 256 colours. The reserved entries and the current palette must stay untouched. The near-match guarantee should be tight, within one step.

Today a picture whose used colours fit the free entries gets them placed in order from entry 10. The existing test, DistinctColoursFillTheFreeEntriesInOrder, marks 237 colours as used but only checks the first 236, which matches that cut. Only the case above 256 colours, covered by MoreThan256ColoursShowTheBoxAndKeepTheLastInEntry255, goes through the representative-colour chooser. So a picture with 237 to 256 colours probably still takes the in-order path and loses everything past the 236th. That is the gap to close: once the used colours outnumber the free entries, the chooser should run over the whole picture.

The chooser has a precision problem of its own. ChooseRepresentativeColours builds its bins from histogram cells, each one the average of the colours falling in it. With a few hundred distinct colours, averaging over a cell can pull a representative away from the real colours, which is probably why the current test only promises a distance of 2. When the histogram is exact, I will take the bins straight from ExactColours, one bin per real colour weighted by its count, and keep the cell averages only for the inexact case. Representatives then start from true colours, and a distance of 1 becomes a fair promise. I prefer this over loosening the tolerance, because a tolerance of 2 would hide the drift.

In the test file I will change the in-order case to exactly 236 used colours, the boundary where in-order placement is still right. I will then extend it with the one-colour-over case. It sets table[236] to Distinct(236), marks it used, resets pending to DefaultPalette and reloads. Every one of the 237 colours must lie within city-block distance 1 of some pending entry. Entries 0, 9, 246 and 255 must still equal the defaults.

The nearest-distance lambda in the over-256 test becomes a shared helper, DistanceToPending, so both tests measure the same way. The tolerance for samples 0, 150 and 299 tightens from 2 to 1. What the tests must pin down is the boundary: 236 colours means exact in-order placement, 237 means whole-picture choice with nothing dropped, and the reserved entries are left alone in both.